The window's current grid settings are gathered in more than one place, each with its own rules. Saving a settings file and the undo step for loading one read the map size, hex size, colour, line thickness, grid options, numbering and print choice one way. Exporting the grid, exporting a board and the Generate button each read the size boxes and pen separately. The same window can therefore describe its grid differently depending on the action. One reading of the window should feed all of these, so saved files, exports and drawn grids agree.

Right now `SettingsFiles::current()` builds a `GridChoices` from the window. Each size box goes through `sizeIn`, which keeps a value only when `textToSingle` parses it and it is greater than zero. The colour index and thickness index are clamped to at least 0, and the thickness is looked up in `lineWidths`. The options, numbering and print choice come from `fitting_` and `printing_`. `apply()` uses this as the "before" state of a `LoadedSettings` history step, and `save()` writes it to disk. Elsewhere, `MapExports` calls `checkGridSizes` on the raw box text and passes a pen, options and numbering one by one. It also decides the board's hex distance from whether the size check found no problem. `Form1::Command1_Click` does the same piecewise passing.

I am moving this reading out of `SettingsFiles` into a free function in a new `window/shown_choices.h`, and dropping `current()` from the class. That lets exports and Generate share it without depending on the settings-file object. I am keeping two names. `shownChoices` is what the boxes hold, for saving and undo, so an empty or non-positive box stays empty. `drawnChoices` is probably the form used for drawing, where sizes must be usable. To make `GridChoices` the currency, `boardLook`, `generateGrid` and `gridOnlyImage` take it, through new overloads or a changed signature. The command-line board path then clears `hexSize` itself when the sizes were made up rather than given. `GridFitting` needs a `window()` accessor so Form1 can reach the window. The `text_to_number` include and `sizeIn` go away from this file.

Tests should pin three things. A saved file must still match what the boxes show, including blank sizes and a list with no selection. Undo after a load must restore the earlier values. Export, board look and Generate must use the same sizes and pen as the window shows.